The chunky tests split closely related checks across separate test cases: one for flipping and scale tables, another for aspect-keeping scaling, hot-spot centring and averaging. Other test files do the same. I want these merged into fewer, broader cases named for everything they cover, keeping every existing expectation and giving identical results.

Today the Chunkies fixture splits these checks over two cases. FlipMirrorsPixelsAndHotSpotAndScaleTablesHoldTruncatedRunningSums builds chunky 1 (4 by 2, 16-bit), sets its hot spot, flips it and checks the ChunkyScaledWidth and ChunkyScaledHeight tables. ScaleKeepsTheAspectAndHotSpotCentresInAChunkyAndAveragesWithoutTheCookie starts from a fresh fixture and calls InitChunky(1, 100, 50, 16) on it. I plan to fold the second body into the first under one name that covers flips, running sums, centring and averaging. Primitives and PixelFormats/Presentation get the same treatment.

The risk is leftover state. The first part probably leaves a chunky 2 behind, so I free it with FreeChunky(2) before the scaling checks so they see the clean state they used to get. Chunky 1 is reinitialised at 100 by 50, and the existing assertion that InitChunky returns 1 confirms that works on an existing chunky. In Primitives I likewise reset the pixel format and clear chunky 0 where a later section used to start fresh, and in Presentation I reset the pixel format. Every original expectation, except the order of the two Presentation log warnings, should still pass unchanged, and that is what pins the merge down.